Tables that set padding through the HTML `cellpadding` attribute render wrong: the layout engine ignores the attribute, so every cell gets one pixel of padding. Such cells should be padded as the attribute says, while the page's own stylesheets still override it, as they already do for `width` and `cellspacing`.

Today the master stylesheet comes from a fixed C string, `kUserAgentSheet`, with `custom.sheet()` appended and passed to `load_master_stylesheet`. The engine reads no `cellpadding`, so a table using it loses the spacing the page asked for. Selectors cannot copy an attribute's value into a length, so the user-agent sheet needs one rule per value. Each rule matches `table[cellpadding="N"]` and gives the `td` and `th` of its own rows N pixels of padding. The child combinators cover rows placed directly in the table and rows inside a section such as `tbody`, and they keep a nested table's cells free of the outer table's padding. Writing those rules out by hand would be long, so I generate them once, up to `kMostCellPadding` (32). Larger or non-numeric values match no rule and fall back to the default padding. Because the rules sit in the master sheet, page stylesheets still win.

The sheet now has to be built at runtime, so I replace the constant with `userAgentSheet()`, which returns a function-local static `std::string`. That changes this constructor's concatenation and the benchmarks that load the sheet, which now pass `.c_str()`. Tests should pin down that a cell under `cellpadding="4"` gets 4px of padding, that a nested table's cells do not inherit it, and that a page rule overrides it.